Test code builds paths to source-tree files like db/demo.sql by pasting the RV_SOURCE_DIR macro into string literals in many test files. Every one of those files therefore depends on that compile definition directly. Tests should get the source directory from one shared place instead.

Today the demo test in this file builds its database path as QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"), concatenating the macro at compile time. The same pattern appears in BaseDePrueba's RutaEsquema and RutaFixture, in the load-filter and report fixtures, in the robot tests and elsewhere. So each of those translation units must see RV_SOURCE_DIR, and any change to how the source directory is found has to touch all of them. I want a single helper, RutaFuente() in support/RutaFuente.h, that returns QStringLiteral(RV_SOURCE_DIR) from its own .cpp. Then only that file needs the definition, and call sites build the path at run time as RutaFuente() + QStringLiteral("/db/demo.sql").

The resulting strings should be identical to the old ones, including the trailing slash in the fixtures prefix, which now joins the name after the concatenation. The absolute-path shortcut in RutaFixture stays as it is. The build probably still has to compile the new source into the test support target and keep RV_SOURCE_DIR defined for it; that needs a look. Every existing test that opens the demo, schema or statistics files should pass unchanged, and that is the check that the paths still resolve.